The fake engine that our tests drive cannot imitate several misbehaviours we now need to cover. It cannot answer a move by refusing it with a message that names the move. It cannot print a NUL byte inside a line. It also cannot leave processes behind that escape its process group: a child in a session of its own, or a daemon-style grandchild started on "quit". Without these, the handling of refused moves, the quoting of odd output and the cleanup of stray processes go untested. I want the fake engine configurable to do each of these.

The fake engine reads its behaviour from a settings file in LeerAjustes. Free-text keys such as antes, final and pista take the rest of the line through Resto. Bare words set booleans in Ajustes. Everything it prints goes through Escribir, which turns LF into CR when cr is set and then writes with fputs. A line that looks like a move is answered with "Error (unknown command): …" when usermove is on. Otherwise, unless the engine is forced, it plays with Mover. For stray processes the only tool is nieto, a sleeping child in the same process group, which a group kill already reaches.

The first gap is NUL bytes. Even if a setting could contain one, fputs stops at the first NUL, so the byte and everything after it would never reach the pipe. I'll switch Escribir to fwrite with the string's size. For the settings file I'd rather not embed raw NULs. Instead, a "\0" escape in the texts of antes and final becomes a real NUL through a small ConNul helper. I keep it to those two keys because they are the free-form lines, and caracteristicas and pista stay literal. The helper replaces two characters with one and resumes the search at i + 1, so the loop never re-reads the character it just inserted. The CR rewrite in Escribir only touches '\n', so it leaves the NULs alone.

The second gap is refusals. The relay now treats a line that names the move just sent as a word of its own, and also says "illegal", "invalid", "unknown" or "error", as a refusal that ends things. A "warning" still refuses nothing. A new rechaza TEXT setting makes the engine answer every move-like line with TEXT, a blank and the move, and play nothing. Because the move follows a blank, it stands as its own word. I check rechaza before the usermove branch so it wins over the built-in "Error (unknown command)" answer. That is a different path: the protocol's own error, not a refusal of a move.

The third gap is processes that slip out of reach. With sesion, the engine forks at start a child that calls setsid and sleeps, so killing the engine's group misses it. With demonio, on "quit" only (not "exit"), the engine forks a child that calls setsid, forks a sleeping grandchild and exits with _Exit. The engine then ends without waiting. That leaves an unreaped child and a grandchild that gets reparented away from the engine, which is exactly what a subreaper has to trace and reap. Using _Exit avoids running any exit handlers in the forked child. Escribir flushes after every write, so no buffered output is duplicated by the forks. A failed fork returns -1 and falls into the parent's "return", which is acceptable for a test engine. One combination needs a look: with sordo, the quit still forks the daemon even though the loop does not break.

Nothing else in the engine needs to change. The test helpers gain ProcesosEnCarpeta, which finds processes by working folder wherever they ended up in the tree, and HijosZombis.

Tests should pin down the following. An engine set to rechaza with a word like "Illegal move:" makes the relay stop on the refusal, while "Warning:" does not. A final line with "\0" arrives with the NUL intact and is quoted as "<NUL>". With sesion or demonio, no process remains with the test's folder as its working folder after the match, and no zombie is left among our own children.